Folder comparison breaks on trees nested so deeply that the full paths of their entries pass the system's path length limit. Files and folders at that depth are not listed properly, and their dates, sizes and contents cannot be checked. Comparing two such trees should work the way a shallow comparison does. Dates and sizes should be compared, contents should be compared with or without subfolders, and a changed file at the bottom should be reported just like one near the top.

Right now the comparison code reaches each entry through its full absolute path. Root resolution goes through QFileInfo, the walk calls plain stat and open on the encoded root, content checks open files through platform::OpenFileHandle, and foldersDiffer does opendir and faccessat on whole path strings. Once a chain of long folder names pushes a path past the limit, all of these calls fail. The deep entries then count as unreadable or binary, or the folder counts as different. I could shorten the paths by changing the working directory, but that is process-wide state. I would rather have path helpers, StatPath and OpenPath, that resolve a long path piece by piece through descriptors. I would also have foldersDiffer take descriptors that the caller has already opened, wrap the first with fdopendir, and close them through a FolderHandle and a HandlePair however it returns. Every entry below is then reached relative to its folder's descriptor, and the TreeWalk comment should say that depth sets no limit. The edge cases are a descriptor of -1 coming in, and fstat or fdopendir failing. In each of those the folder still counts as different and nothing leaks.

The comparison test builds two chains of 40 folders with 200-character names and puts an equal file and a differing file at the bottom of each. With subfolders included, the dates-and-sizes run should list both files and 42 status rows. The contents run should mark other.txt 変更. With subfolders off, the single top folder should be marked 変更. A gather test should also check that the deep file's listing line is written, and that FolderUnchangedSince works on the deep folder.